When the test rig's settle-and-deliver wait fails, it just returns false and gives no clue why. Under load this makes flaky failures hard to diagnose. A failed wait should report which stage gave up and the state that was stuck. That includes the Mackie shadow's settling flags, pending output on both virtual sources, and the current and delivered cycle counts.

Today the JackRig wait loop has three exits that return false with no output. It can time out waiting for the `idle` predicate. It can time out waiting for `backend->deliveredCycle()` to reach `from + cycles` after `driver.runFor(after)`. Or it can run through all 20 rounds without `idle()` ever holding. A test that fails this way only shows a false assertion, and I can't tell whether the output never settled or the DAW's answers were never handed over. I'll route all three exits through one member helper. It prints the stage and a snapshot to stderr, then returns false, so each call site stays a one-line `return`.

The snapshot uses `service->mackieShadow()` settling[0] and [1], `backend->outputPending` for both `virtualSourceRef(false)` and `virtualSourceRef(true)`, and the cycle and delivered counters. I cast the counters to unsigned long long for portable printf. I'm using plain fprintf, which needs cstdio, and not a logging framework, because the rig is test-only. The change doesn't alter pass/fail behaviour, so no new test is needed. I should probably check that the settling fields are int-typed before relying on %d.